The quick log is opened by path with a plain open, both when appending an entry and when peeking at its last byte to see whether the current line is still open. If something other than a regular file sits at the log path, such as a FIFO or a device, that open can block or swallow entries, and the monitor stops. Opening the log should only ever use a regular file, and writing a log line should never hang the monitor.

Today `QuickLog::openLine` opens `file_` with `std::fopen(..., "rb")` to read the last byte, and `QuickLog::append` opens it with `std::fopen(..., "ab")` for the write. Neither checks what kind of file is at the path. A FIFO blocks in `fopen` until a peer shows up, so the monitor stalls. A device just takes the bytes. Other places in the project are moving to a shared regular-file helper from `config/regular_file.h` for the same problem, so this file should use it too and not carry its own stat-and-check.

That helper gives back a file descriptor, but the rest of this file works with `std::FILE*` through the `FilePtr` unique_ptr, using `fseek`, `fgetc` and `fwrite`. The least disruptive route is a small local `openLog` that calls `openRegularFile(file, flags, 0644)`, wraps the descriptor with `fdopen`, and closes the descriptor itself if `fdopen` fails, so nothing leaks. Reading uses `O_RDONLY` with mode "rb". Appending uses `O_WRONLY | O_APPEND | O_CREAT` with mode "ab", which keeps the old behaviour of creating a missing log. I need `<fcntl.h>` and `<unistd.h>`. Any failure still comes back as a null `FilePtr`: `append` returns false, and `openLine` treats the line as not open.

Tests should cover these cases. A FIFO at the log path makes `append` return false promptly, without blocking. `openLine` on a FIFO also returns without hanging. A missing file is still created on append. A normal file still gets CP1251 bytes appended, with CRLF inserted only when the last byte is not '\n'. `createIfMissing` probably needs a look too, since it may open the path on its own.